When compaction finds a leftover copy from an earlier run next to a damaged database, it currently recovers the copy and sets the damaged file aside. It does this even when another program still has that damaged file open. Moving a file out from under a live reader is exactly what compaction avoids everywhere else. In this case the leftover copy should stay where it is, the damaged database should stay untouched under its own name, and the result should report the file as not ours. The test table for leftover handling should cover this situation.

Today the leftover path decides from database health alone. If the health is not Unknown and `takeInLeftover()` succeeds, the whole copy replaces the damaged file, and the damaged one is kept under another name (`damagedKeptAs`). Whether some other process still holds the damaged file open is never checked. The rest of compaction already refuses to swap a file another lock holder holds, but a damaged database slips past that rule. I add an `openElsewhere` check before taking in the leftover. It applies only when the database exists and a `SoleOpenLease` on it reports `OpenElsewhere`. In that case the leftover is kept and we return early, just as for Unknown health.

I put the check in the same condition that already keeps the leftover, rather than having `takeInLeftover()` fail inside. That keeps the behaviour in one place, and it makes sure nothing is renamed before we bail out. The `exists` guard covers the missing-database cases, where opening a lease makes no sense and the leftover should still be recovered as before. Which code later makes the overall outcome `NotOurs` still needs a look. I expect it to be the same path the garbage-copy damaged case takes.

In the test I add a `DamagedAndOpen` variant to the `Database` enum in `LeftoverCase`. It gets a row with a complete copy, expecting `Outcome::NotOurs`, not recovered, and the leftover kept. The case damages the database like `Damaged` does. It then holds the file open with a plain `::open` read-only descriptor around the `compactDatabase` call and closes it afterwards. The existing damaged assertions are widened to a shared `damaged` flag. Because `recovered` is false, `kept` falls back to the database path itself, so the test pins that the damaged bytes still sit under the original name, untouched.